Users are about to gain per-user scope on partners, goods, warehouses and accounts, and the STM_USR flags LOOKDanwei, LOOKGoods, LOOKCangku and LOOKZhanghu govern it. The server tests create plain users without these flags. Those users must keep their full reach, so the permission tests keep checking rights and not scope.

In this test, a clerk is inserted into STM_USR with only USRCOD, USRNAM, PWD, SYS and CNL. He is then granted the add right (14, 3) but not audit, and the test checks that he can save but not audit. The server is about to restrict users by partner, goods, warehouse and account. The LOOKDanwei, LOOKGoods, LOOKCangku and LOOKZhanghu columns probably decide whether a user sees everything or only explicit grants. A clerk left at the column defaults would likely be narrowed. His save could then fail on scope rather than on the audit right, and the test would stop checking what it means to check.

I prefer setting all four flags to 1 over granting him each partner, warehouse and goods one by one. The flags keep the fixture short and state the intent plainly: no grant narrows him. I also note this in the comment. The other test fixtures that create users need the same four columns. The test should still pin down that the clerk saves successfully and that auditing is refused.